In the main window's recipient list there is no way to tell which records have already been printed, no way to print only the rows I pick or only the ones not yet printed, and no way to find a record by its waybill number. Searching works by name or mobile only. I want a "单号" box next to "查询" whose number, when filled in, wins over name and mobile. I want a filter for printed and unprinted rows, print-choice entries in the batch print menu, a way to clear the printed mark, and a "打印记录" entry in the tools menu that opens the print history. "刷新" should clear all of it.

Right now the recipient panel built in buildPanel has only the name and mobile edits (Edit25, Edit26) and the "查询" and "刷新" buttons. Button7Click calls ContainsSearch::byNameOrMobile on ADOQuery2 against Schema::kRecipientTable and shows an error if that fails. Button6Click reconnects and clears the two edits. The right-click menu PopupMenu1 has a "批量打印" submenu filled with layouts from layouts::Variant::Batch, and those layouts always cover the whole query. Nothing tracks the printed mark or the waybill number, so the user can't narrow a batch to chosen or unprinted rows.

The Excel window needs the same features over its own query and table, so I won't write this logic twice inside TMainForm. I'll build a RecipientTracking object from the grid, the query, the table name and the batch variant. It owns the number box, the filter combo, the menu entries and the search. Each form only places its widgets and forwards the selectionPrintRequested signal. The Excel form uses layouts for this, but the recipient search bar uses fixed geometry. So here I reparent numberBox and filterBox into Button7's parent widget and set their geometry to sit to the right of "查询", with a "单号:" label in the song font. Widgets reparented after the parent is already visible need an explicit show(), so I call it.

In Button7Click the number is the most exact key, so hasNumber() decides: if it is set, searchNumber runs and the name and mobile are ignored. When the name/mobile search succeeds and either edit is filled in, I put the filter back to index 0. That way a stale printed/unprinted filter can't quietly hide the match. Button6Click calls reset() so that "刷新" clears the number and the filter along with the edits.

In buildMenus the batch submenu gets addPrintChoices after the existing layouts, and PopupMenu1 gets addClearMark. PopupMenu5 gets a separator and "打印记录", wired to a new historyRequested signal. The header declares selectionPrintRequested, which carries the code, the variant and a PrintSelection, and it needs the PrintSelection include and a forward declaration of RecipientTracking. m_tracking is created only in the recipient branch of buildPanel, but buildMenus dereferences it unconditionally. I still need to check that the recipient panel is always built before buildMenus runs, or this will crash at startup. Whoever listens for selectionPrintRequested and historyRequested, probably the application wiring, also has to be connected; that still needs a look.

The test should seed four recipients and mark one as printed with waybill number SF0012. It should check that the printed-mark and number columns are visible. The "choose rows" print entry, with nothing selected, should show a message asking the user to choose first and must not emit. Rows selected out of order should arrive in grid order, with the right code and Variant::Batch. Filter index 1 should leave the three unprinted rows and index 2 only the printed one. "刷新" should bring the filter back to 0. Searching "0012" while Edit25 holds another name should still find only the numbered row.